Each benchmark program opens its database from a "sqlite:FILE" or "postgresql:CONNINFO" address with its own private copy of the same code, so the programs can drift apart. The benchmarks should share one way of opening an address that exits with the error text when the database cannot be opened, and that can take a different connection name. The shared timing helper should also be able to time a run too long to repeat just to warm the caches.

Today the shared header holds the timing helper, the sqlite3/psql shell runners and the result-line printer. At least one benchmark defines its own open() in an anonymous namespace: it picks openSqliteFile on the "sqlite:" prefix (mid(7)) or openPostgres otherwise (mid(11)), prints db.error() to stderr and exits with status 1. I am moving that into the header as an inline function in namespace bench, which means including "db/database.h" and <cstdlib> for std::exit. The connection name defaults to "bench", so the current caller keeps its behaviour. A benchmark that needs a second connection, or runs beside another that uses that name, can pass its own. For SQLite I pass false as the third argument to openSqliteFile. The old code left that argument to its default, so I still need to check what the flag does and that false is right for opening an existing benchmark file.

medianMs always calls body() once untimed before the timed runs. For a very long run that doubles the cost for no gain, so I add a warm parameter that defaults to true and skips the untimed call when false. Existing callers are unchanged. Next, the local open() goes and that benchmark calls bench::openAddress. Other benchmark programs probably carry the same copy and need a look. A test should check that an unopenable address prints the error and exits 1, and that with warm false body runs exactly runs times.